The reader window's message list and text pane start at an even split. The attachment count column and the other list columns crowd the list, and the text pane gets more width than it needs. The list should start a little wider, while still leaving room for the text.

Right now the constructor calls `split_->setSizes({5000, 5000})`. Until the user drags the divider, those numbers act as weights, so the panes share any width half and half. The values are kept large on purpose, because small values would be raised to the panes' minimum widths and the ratio would be lost. The fix is to shift the weights to 5500 and 4500. That keeps both numbers large enough to preserve the ratio, and it gives the list 55 percent of the width. I'm also cutting the extra column padding in `sizeColumns` from 12 to 4 pixels on top of the header margins. That way the columns fit the narrower space without me skewing the split further toward the list.

The split test needs a new name. It should assert that the first pane's share comes out at 0.55 within 0.01 after the window is shown. While I'm in the search test, I'll replace the fixed wait with a condition wait on the finished count. I'll also wait for the row count after clearing the search, rather than checking it immediately, since the results probably arrive asynchronously.